When the timeline is zoomed out, the main window still draws a frame for playhead notices that leave the playhead on the same screen pixel. At the normal scale a tick change that stays within the playhead's position is skipped. But once zoomed out, many positions share one pixel, and each of those notices still costs a frame. Engine notices arrive many times a second while a show plays, so this wastes rendering exactly when the user is looking at a wide view. A playhead notice should draw only when the playhead visibly moves at the current zoom.

The cost test sets up the window so the playhead sits at tick 1008, which is basePos 40. The bar and beat read 0002 and 03 and the tempo reads "120 BPM". It then posts a notice that should change nothing and asserts that no frames are drawn. Finally it posts a playhead notice at tick 1033 to prove that a real move still draws. The rows run only at the default scale, so they check that the playhead skips redraws when its base position is unchanged. They never check what happens when the view is scaled. At scale 0.2, going from 1008 to 1033 moves the base position by one, which is only a fifth of a screen pixel. The redraw decision probably keys on the unscaled position, so it redraws anyway.

The fix I want is for the playhead to compare the position it actually paints, after applying the view scale, rather than basePos. Then a notice that rounds to the same pixel at the current zoom is dropped. Rounding the tick to a base position more coarsely would not be enough, because the right granularity depends on the zoom the user has chosen. Keeping the check on the painted pixel also keeps the default-scale rows working, since at scale 1.0 a pixel and a position coincide. The playhead item also needs to update when the view scale itself changes, so that zooming still moves it even without a new notice. That part of the item's code still needs a look.

In the test I add a scale column and set the playhead item's viewScale property before waiting for basePos to settle at 40. basePos stays the unscaled value, so that wait is still valid. The existing rows get 1.0. A new row at 0.2 posts tick 1033 and expects no frames. I also rename the "within its pixel" row to "within its position", because at scale 1 that row is about the base position.

The closing check has to change as well. Tick 1033 no longer proves anything in the zoomed row, because it is the very notice we now expect to skip. I move the check to tick 2008, which is far enough along to cross a pixel even at 0.2, so it shows the window is drawing in every row. The test should pin down three things: a sub-pixel move at a reduced scale costs nothing, unchanged ticks and same-position moves at scale 1 still cost nothing, and a large move draws at either scale.